Several INFEED test files each carry their own copy of the same scaffolding: the CR LF quote-file builder and the whole-program runner. That runner sets up the hand-over block, types a file name and confirms the import summary. The copies have already drifted apart, for example in whether Summary takes an expected text. I want one shared definition that every test uses, so a change to the harness is made once and means the same thing everywhere.

This file defines its own File helper and a Program runner derived from steps::Runner. The runner fills the HandoverBlock with one-to-one colour maps, sets StartedFromMenu to 1 and the posting date to "11/30/93", and offers Name, Summary with a default expectation, and Run. Another test has a near-identical copy whose Summary takes no argument. I plan to move File and Program into the shared infeedtest header, which also needs infeed/infeed.h for infeed::Run. There I keep the version of Summary with the optional expect string, so callers that pass a custom expectation still compile. This file only adds mask-editing state on top: the cursor and Mark. So it should derive from infeedtest::Program instead of redefining it, and pull in File with a using declaration.

The shared code has to qualify steps::Key and kit::kKeyEnter itself, because the local kEnter alias doesn't reach the header. Mark still uses Add, Key and kEnter from the base and from this file's scope, so it should keep compiling unchanged. The stock hand-over and the opening of the record files are duplicated in other tests too. Those are worth folding into shared helpers at the same time. The existing tests are what should confirm that behaviour is unchanged: the same prompts, the same summary expectation and the same posting date.